The on-disk entry records (key events, LED events, sound effects, EQ band parameters and coefficients, voice EQ parameters) have fixed sizes, but where each member sits within an entry is written down nowhere. That layout lives only in the code that reads and writes entries and in people's heads. The packed EQ coefficient record and the records with one-byte fields and padding are the easiest to get wrong. Each entry type should state the byte position of every member next to its declared size. Then encoding, decoding and tests can all check against the same layout.

Each entry struct already carries a `kSize` giving its stored length: 16 for `KeyEventEntry`, 28 for `LedEventEntry` and `EqBandParams`, 312 for `SoundEffectEntry`, 21 for `EqBandCoeffs` (marked packed), 20 for `VoiceEqParams`. The member declarations carry comments about value ranges and meanings. Nothing says where a member starts. Whoever reads or writes these records has to work the positions out again, probably as literal numbers in the byte-level code, and a slip there only shows up as a wrong byte in a generated image.

I'll give each struct a named byte offset per member, declared right beside `kSize`, such as `kAtEvent`, `kAtGpioMask` and so on. I can't compute them with `offsetof`. `EqBandCoeffs` is packed to 21 bytes, a one-byte `enabled` followed by five 32-bit values at 1, 5, 9, 13 and 17. An ordinary in-memory struct would align those differently. The stored layout is its own fact, so it should be written down as one, next to the size it has to add up to. Putting the offsets on the structs, rather than in a separate layout table, keeps them where a reader of the member list already looks.

The offsets have to cover the oddities exactly. In `LedEventEntry`, `repeatS` is at 20 and `flashCount` at 21, so each takes one byte. Then come two bytes of padding at 22, and `timeoutMs` at 24 ends at 28. In `VoiceEqParams`, `type` and `highLow` are single bytes at 0 and 1, then 16-bit padding at 2, then four 32-bit fields from 4 to 16. `SoundEffectEntry` has a 256-byte path at 12 (`kPathSize`), so `fileSize` lands at 268, and the ten 32-bit fields that follow run up to `kAtF2Enable` at 308, ending at 312. Padding gets its own named offset so nothing in the record goes unaccounted for.

Once the constants exist, the encode and decode routines for these entries should use them instead of bare numbers. I still need to look at how those routines are written today and switch them over without changing any byte they produce.

Tests should pin the layout itself, not just repeat the numbers. For every struct, each offset plus its member's width should equal the next offset, and the last one plus its width should equal `kSize`. A round trip is the other check. Encode an entry with distinct values in every member, read the bytes back at the named offsets and compare, then decode and compare field by field. The EQ coefficients at odd offsets and the LED byte fields around the padding matter most here.